Three tools ask a plug-in for its editor size, and each does it its own way. The edit command has a private helper, the validator has another, and the leak checker reads effEditGetRect inline with weaker checks, so a rect that is empty or inverted gets through there. I want one shared way to ask for the editor's size, with every caller rejecting a bad rect the same way.

Today the edit command's askEditorSize calls effEditGetRect on the HostedPlugin. It gives up when the rect is null or has no area, and only then does it fill in width and height. The validator's editorSize does much the same, but it also requires dispatch to return nonzero, and it sets 400 by 300 first. The leak check only tests for a null rect and then clamps with std::max. These copies have drifted apart. So I'll move the helper onto HostedPlugin as a method that returns false and leaves width and height alone when the rect is unusable. Each caller seeds its own default: kUnsizedWidth and kUnsizedHeight here, 400 by 300 in the validator and leak check. A free function in some shared header would work as well, but it is a query on the plug-in, and readText and its siblings already live there.

In this file, both calls in showEditor switch to the method. The first call may fail and keep the unsized defaults. The second call resizes the window only when the plug-in reports a size. One behavior change: the validator no longer looks at dispatch's return value, only at the rect. A test should check that a null rect or a zero-area rect leaves the seeded values unchanged, and that a valid rect gives right minus left by bottom minus top.